The support-lift test that walks a model through every edit and generate road has become hard to read. The "wait for a support run to finish" code is written out twice, once for Generate and once for the editor's Save. The "open the editor, click the front face, check that supports changed" steps are repeated in two roads. The model's highest z is found with its own loop, seeded from the negated lowest z. I want the test shorter and easier to follow, covering the same roads and checking the same things, so that new roads are cheap to add.

Today the fixture has two near-identical helpers. `GenerateAndWait` and `SaveAndWait` each set up a `QSignalSpy` on `sig_GenSupportDone`, start a run, wait until `runningSupportJobs()` is zero and the spy has fired, then process events. The only difference is how the run starts: `GenSupport(params)` in one, `slot_EditSupport(false, true, {})` in the other. Two roads, "generate, move, edit with a click, save" and "a click on an unsupported instance whose run fails", both spell out `Edit()`, `ClickOnFrontFace()` and `ASSERT_TRUE(m_bSupportChanged)`. After each walk, the check body calls `LowestZ` on the model's triangles and then loops over the same triangles again to find the highest z.

I'll pull the shared wait into one helper that takes the start action as a callable. The two existing names stay as thin one-liners over it, so the road table still reads as "generate" and "save". A single helper with a boolean would also work, but the callable keeps both callers obvious and leaves room for other ways of starting a run. The edit-plus-click sequence, including its assertion that supports changed, becomes one helper. Both roads then say what they mean.

For the z values, I'll replace `LowestZ` with a function that returns the lowest and highest z together, as a pair seeded with +infinity and −infinity. The check can then bind both with a structured binding, and the support check can take `.first`. This also removes an oddity in the old loop. It starts `highest` at `-lowest`, which only works while the lowest point is at or above zero. If a model ever ended up below the plate, `-lowest` would be positive and could be larger than the true top, so the bounds check on `m_maxBound.z()` would compare against a wrong value. Seeding from −infinity has no such dependency. The existing tolerances, 1e-4 for the model and 0.05 for the supports, stay as they are.

One edge case is moving an `ASSERT_TRUE` into a helper. A fatal assertion in a helper returns only from the helper, not from the road's lambda. In the failing-run road, a failed "supports changed" check would still let the lambda go on to install the throwing step callback and the rest of that road. Every walk is already wrapped in `ASSERT_NO_FATAL_FAILURE(r.walk())`, so the road still stops once its walk returns and is reported. The wait helper already had this shape, so nothing new is lost. I'll keep the assertion inside the helper because it belongs with the click it checks.

Nothing outside this test needs to change. `kParams`, `kRoadLift`, `Edit`, `Cancel`, `FrontFace` and `Click` are used as they are. I'll also collapse the multi-line lambdas in the road table onto single lines where they fit, since the helpers make them short enough. The struct declaration goes onto one line for the same reason.

The test should pin down exactly what it did before, for every road. The minimum and maximum bounds must match the real triangles' z range, and the x extent must still be 20. `m_bHasSupports` must match the road's expectation. Supported roads must have the model's lowest z at `m_dLiftDistance` and the supports reaching down to zero. Unsupported roads must sit the model on the plate with no support triangles. The only intended difference is the corrected starting value for the highest z.